On the customer form, the "Odeslat" (send) button is always greyed out, because the e-mail dialog has not been part of the program. Staff cannot send anything to a customer from this screen. The button should be usable and should open the sending dialog for the current customer, named and keyed, like the other customer actions.

Right now BuildForm creates BOdeslat and then disables it for good, with a comment saying the e-mail dialog is not part of the program yet. ConnectControls wires a clicked handler for every other action button through Guarded, but nothing for BOdeslat. Now that the send dialog exists, I'll stop disabling the button and connect it the same way. The handler builds the dialog with ctx_ and this, passes JmenoPrijmeni() and key_, and runs it modally through ExecModal, much as Statistika opens its history dialog. Going through Guarded keeps error handling consistent with the other buttons.

One thing I'm keeping separate: BOdeslat stays out of the list that BuildForm disables up front, unlike BUlozit, BZmenit and the others. Whatever code re-enables those buttons probably doesn't touch BOdeslat, and I still need to check whether it can be clicked with no customer loaded and an empty key_. The header needs the new private Odeslat declaration, and the source file needs the include. The existing test that expected BOdeslat disabled after creating a new customer should now expect it enabled.